The service tests open the SQLite database in three places, each with its own copy of the open/prepare/step/finalize code. The copies have drifted apart in open mode, busy time-out and NULL handling. I want one shared way to read a single value from the database file, so the tests behave the same everywhere.

In this file, integrityOf opens the database read-only with no busy time-out and runs PRAGMA integrity_check. It returns the first column as text, or "cannot open" on failure. Note that "cannot open" also comes back when the open succeeds but prepare or step fails. The driver's queryNumber and the fixture's runSql repeat the same steps, but open read-write, set a 5 s busy time-out, and read an int64. Only runSql returns an optional. There is no single place to fix this behaviour.

I'll add queryDatabase next to runProgram and declare it in the shared header. It returns the first column as optional text, which every caller can convert: integrityOf maps an empty result to "no answer", and the numeric callers use stoll. Text is the right common form because the integrity pragma returns text. Treating a NULL column as empty also keeps stoll from parsing nothing. Because integrityOf now opens read-write with the time-out, it waits out locks held by live instances instead of failing at once. Tests should pin that a healthy file reports "ok", and that a missing value reads as empty rather than 0.